The VexaPki read-binary tests are spread over several near-identical tests. Each builds its own scripted card, repeats the same 256-byte chunk answer and the same failure message, and asserts in its own way. The file-level constants for the master file and the PKI AID are used only by the select test. This makes the suite long and hard to extend when a new status-word case comes up. I want the read-binary behaviour described as one compact table of card scripts and expected outcomes, covering both successes and failures, in line with the table-style tests elsewhere in the suite.

Today the test file has one select test and four read-binary tests. The select test uses two file-scope arrays, `kMasterFile` and `kPkiAid`, and nothing else in the file uses them. The read-binary tests are `ReadsAFileInChunks`, `WrongLengthIsReadAgainWithTheLengthTheCardGives`, `AFileOfWholeChunksEndsAtTheCardsEndOfFileAnswer`, plus the never-ending-file test. Each sets up a `ScriptedChannel`, calls `readBinary()` or `readBinary(offset)`, and then checks either a size or the text returned by `failureOf`. The expression `filled(256) + "9000"` shows up over and over, and the "Respuesta de comando de lectura binaria no esperada" prefix is spelled out in every failure check.

The cases are all the same shape: a list of command/answer pairs, an optional offset, and either an expected length or an expected failure message. So I'll write one test, `ReadBinaryFollowsTheCardsStatusWords`, driven by an array of rows. Each row holds the script as pairs, the offset (with -1 meaning read the whole file), the expected size, and the failure text, where an empty string means success. The loop loads the script into a fresh channel and gets an instance. It then either checks the size, tagged with the last answer so a failing row can be found, or compares the failure string. The unexpected-answer prefix becomes one local string. The full 256-byte chunk with 9000 becomes a file-scope `kChunk`, which the never-ending-file test also uses in its loop. I'm not adding a helper per case, as the old `encode`/`head`/`tail` style did in the APDU tests. The table is what makes a new status word cheap to add, and it matches how the CommandAPDU cases are being restated.

The select test keeps its script and assertions. Only its byte arrays `pkiAid` and `masterFile` move inside it as locals, declared next to `abi` and to where they are used. That lets the anonymous namespace hold only `filled` and `kChunk`.

The edge cases the table pins down are these. 6C00 at offset 0x10 gives an empty result. A second wrong-length answer after 6C20 fails with "(6c10)", so the re-read happens only once. Two whole chunks followed by a bare 9000 give 512 bytes. 6282 carrying data after a full chunk is a failure with "(6282)". 6B00 on the very first read is a failure with "(6b00)".

Rows pass `row.offset` as an int into `readBinary`. That works for the values used, but I need to keep offsets non-negative apart from the -1 sentinel. The ternary inside the failure lambda discards its value, and both branches return the same type, so it compiles.

The table has fewer rows than the cases in the tests it replaces. It no longer lists the 300-byte two-chunk file with its byte check at index 256. It also drops the successful 6C20-then-32-bytes re-read, and 6B00 and 6282 as end-of-file answers after whole chunks. The comment above the rows still names several of those behaviours. Before settling, I should either add rows for them or check that they stay pinned elsewhere, so the comment does not promise more than the table tests. The never-ending-file test still expects 32768 bytes and then the out-of-range failure.